The board model still speaks the old vocabulary. It takes and keeps a raw cell array, pieces belong to an integer colour, and placing is called a "stone". The rest of the match code now talks in terms of a side (hero or opponent) and a board position. So every caller has to convert between the two or cast its way through. I want the board model's interface to take sides and positions directly, so callers and tests can pass what they already hold.

Today BoardModel stores a `Cells cells_` and hands it out through `Position()`. `PutStone`, `TurnPieces` and `CountMove` all take an `Int colour`. `SetPosition` takes `const Cells&`. The header pulls in board/types.h for those types. MatchFlow has moved to `Side` and `Position`: it reads `board_.Position()[to]` straight into `CursorMoved` and passes `side` to `Counts().After`. The test Engine builds from a `Position`, and its `Play(Square, Side)` passes a `Side` to the board. So the model is the piece still in the old terms. The fix is to have the model hold a `pikarin::Position position_`, return it by const reference, accept it in `SetPosition`, and take `Side` in the three move methods. I am also renaming `PutStone` to `PutPiece`, matching the comments, which already say "piece". I keep the types rather than adding conversion helpers, which would leave `HoldsOf`-style shims spread across callers.

One snag: the accessor is called `Position`, so inside the class the type has to be written `pikarin::Position` to avoid the name clash. Dropping board/types.h probably works because position.h brings in `Square`, `Side` and `Flips`, but that needs a check. The .cpp body has to follow. It probably compares against `Side::Hero` where it used `kPlayer`, and indexes the position where it indexed cells. Tests should pin down that playing a move for each side places, turns and counts the pieces the same as before. They should also check that `SetPosition` shows and counts a given position.